Today only the core driver's UI side can find a plug-in named in the driver INI's [OEMFiles] section. It looks up OEM1ConfigFile through private code, so nothing else can resolve OEM1File or any other key the same way. Other parts of the project, such as the render side and test setup that install plug-ins next to the core, need to locate these plug-ins too. Finding a plug-in from its [OEMFiles] key should be shared core functionality that gives the same answer everywhere.

Right now the core UI source has its own `UiPluginPath`. It reads DRIVER_INFO_3W via `ReadDriverInfo`, walks `pDependentFiles`, and takes the first entry ending in ".ini" (case-insensitively). From that INI it reads [OEMFiles] OEM1ConfigFile with `plat::profile::ReadValue`. A bare file name is joined to the INI's folder through `FolderOf`, and a value with a slash or backslash is returned as is. The key is hard-coded, and the helper sits in an anonymous namespace. A render plug-in named by OEM1File has no way to be found by the same rule. I'll move this into the core helper source as `OemPluginPath(printer, key)` and declare it in the core header next to `NewCoreHelper`.

For the result I'll use an empty u16string rather than an optional, because an empty path already means "none named". The caller then checks `path.empty()` before `UiPlugin::Load`. The rules stay the same. Only the first .ini dependent is consulted, and if that INI lacks the key the result is empty even when a later INI has it. A driver-info buffer smaller than DRIVER_INFO_3W or a failed second call also gives empty. The core source now needs the profile and spooler headers. The old helpers in the UI source go away, along with its `<optional>` include. Tests should pin both keys, a bare name resolving beside the INI, a path kept unchanged, a missing key giving empty, and no INI dependent giving empty.